The end-to-end tests that drive the real program under a virtual display do not agree on when to skip. Most ask `CanRunProgram()` and report "xvfb-run is not installed". A few, such as the layout exports, large-design bill pane and QW sample tests, still look for the `xvfb-run` executable on the PATH themselves. On a machine that has the X server but not the wrapper script, or the reverse, these tests can skip or run differently from the rest. The skip reason also names the wrong tool. All of them should use one check, and the skip message should name what is actually missing.

Every end-to-end test here starts the program and drives it with a script through `RunScript`, so each first checks whether that is possible on the machine. In this file, all seven tests, from the delete-and-undo test to the turn-tool test, call `CanRunProgram()` and skip with "xvfb-run is not installed". Elsewhere the picture, price, import, export and walk suites do the same. The layout walk suite does it from its fixture's `SetUp`. Three tests differ: the layout exports, bill pane and QW sample tests each call `QStandardPaths::findExecutable("xvfb-run")` directly instead of the shared check.

The requirement is a virtual X display for the program. The helper that starts the program, and `CanRunProgram()` with it, probably launches `Xvfb` itself rather than going through the `xvfb-run` wrapper. That needs a look before I change any wording. If it holds, two things are wrong. First, the message "xvfb-run is not installed" sends whoever reads a skipped run after the wrong package. Second, the three tests that search the PATH for `xvfb-run` test for something the launcher no longer needs. They could skip on a machine that runs the others fine, or try to run and fail where the others skip.

I could keep the direct `findExecutable` calls and point them at `Xvfb`. That would still leave four places that each decide what "can run the program" means. The shared helper already exists and is what most tests use, so the three outliers should call `CanRunProgram()` too. Then any future change to how the program is started moves every test's gate together. Their `QStandardPaths` include may then be unused in those files, unless something else there still uses it; that also needs a look.

For the message, I'll use one literal, "Xvfb is not installed", everywhere, including the seven tests in this file and the fixture's `SetUp`. I considered moving the message into a helper or macro. But the literal is a single short line that gtest prints as the skip reason, and a project-wide search finds every copy easily. A new shared name for a string this small isn't worth it. What matters is that every copy says the same thing and matches what the check really looks for.

For edge cases: tests that loop over cases, such as the picture, rebuild-BOM and dimension tests, skip before the loop, so no partial work happens. The walk suite skips in `SetUp`, and gtest then skips the test body, so that suite behaves the same. Nothing about what a test does once it runs changes. Only the gate and its reason change, so any test that passes on a machine with a working display should still pass.

To check this, I'd run the whole end-to-end set on a machine with Xvfb and confirm nothing newly skips, especially the three tests that used to look for `xvfb-run`. Then I'd hide the X server and confirm every test skips with the same "Xvfb is not installed" reason, with no failures. A search for the old string and for `findExecutable("xvfb-run")` should come back empty, so no test still uses its own gate or names the old tool.